On the GTK backend, typed text only comes from the key events themselves; no input method is connected, and setting whether IME is allowed or where its cursor area sits does nothing. Users of IBus, Fcitx or dead-key compose can't enter composed text. While the host allows it, keys should go through the window's input method.

Today on_key works out the named key from the keyval, the unmodified character from the keymap and the modified text from the keyval. It tracks repeats through held_keys and then calls deliver straight away. The IME setters in the window code are empty stubs. I'll have each window own a GtkIMContext and route every key through one filter, gtk_ime_filter_key, before deliver. When the input method consumes the key, it goes no further. Otherwise it is delivered with its text replaced by whatever the key committed. Repeat detection stays ahead of the filter, so held_keys is still updated even when the key is swallowed.

The tricky part is that the input method reports preedit and commit through callbacks while it filters. Those events are queued in filter_events and handed to the host once the filter returns, and the host may close the window in response. So I copy w.id before filtering and check gtk_find_window afterwards, before touching w again. A test should close the window from a commit handler and confirm that no key is delivered afterwards.